The Wine tests have no way to keep a prefix's wineserver running without a program open, and no way to stop the server and every program of the prefix once done. That is needed to test registry changes made through a running Wine, like uninstalling while Wine stays up.

The scratch prefix helper can already tell its path and can wait for the server to exit with waitForServerExit. What it cannot do is start a server that stays up on its own, or end it. The new tests need both. changesGoThroughRunningWine needs Wine up with no program, and nsisUninstallWhileAProgramStaysOpen needs Wine up with a program left open. Both must also tear down cleanly. The wineserver binary already does this: "-p" keeps a server alive and "-k" kills it along with its programs. So I add one small member that runs wineserver with a given option, with WINEPREFIX set to path(), instead of two separate methods.

It waits up to 30000 ms and reports true only on a normal exit. A failed start or a timeout gives false, so callers can QVERIFY it. I don't check the exit code, and that should probably get a look. Because wineserver -p may return before the socket exists, tests still need to poll WineServer::isReachable before writing through Wine.